The replay codec keeps its own little-endian writers (16-bit, 32-bit, varint) and its own bounds-checked reader. The network message code has a second, slightly different copy of the same helpers. Two copies of byte-order code can drift apart, and a fix in one does not reach the other. I want the replay codec to use the project's shared byte helpers, with no copy of its own. The bytes it writes and the way it reads, including how it rejects truncated or overlong input, must stay exactly the same, so existing recordings keep loading.

Today the replay codec defines, inside its anonymous namespace, `PutU16` and `PutU32`, which append bytes low byte first, and `PutVarint`, which writes 7-bit groups with the high bit set on every byte except the last. It also defines a `Reader` over a `std::string` with a starting position. The reader offers `U8`, `U16`, `U32`, `Varint` and `Bytes`, and each returns false instead of reading past the end. These helpers build the header in `EncodeHeader`, the chunk frame in `EncodeChunk`, and the literal answers in `Encoder::Literal`, and they parse all of it back. The net code holds a near-identical copy of the writers, under the names `Put8` through `Put64`, plus a reader of its own. Those two copies are what I want to fold together.

The shared header `core/bytes.h` is where both modules should draw from, since the net file is moving to it too. I will pull the names in with using-declarations: `bytes::Put16`, `bytes::Put32`, `bytes::PutVarint` and `bytes::Reader`. The call sites then change only by name, from `PutU16` to `Put16` and from `PutU32` to `Put32`, so the encoding logic itself is untouched. I prefer this to keeping thin local wrappers that forward to the shared functions, because the wrappers would just be the duplication again under another name.

The reader is the delicate part. The replay parser depends on a particular contract. It constructs the reader from a string and an offset, asks `Pos()`, and calls `Bytes(n, out)`. It also relies on `Varint(v, bad)` to tell two failures apart. When input runs out partway, the call returns false and leaves `bad` unset. When the value has more groups than fit in 64 bits, the call returns false and sets `bad`. The net parser used a different style, checking `Has(n)` before unchecked reads. I need to confirm that the shared `Reader` provides the replay-style calls with exactly these semantics. If some of them are missing, the replay parsing sites have to be adapted, and the two failure cases must stay distinct, because callers probably report them differently.

The output has to be byte-identical. Recordings already on disk carry an Fnv1a checksum computed over the encoded header bytes, so even a one-byte reordering would make every old file fail validation. A few cases need checking specifically. `PutVarint` receives `body.size()` (a `size_t`) in `EncodeChunk` and a value cast to `uint32_t` in the `End` answer, so the shared version must take a 64-bit argument. `Put16` takes the clamped config size, where 0xFFFF stands for a negative size. The recorded time is still split into two `Put32` calls, low word first. I will leave `ZigZag`, `UnZigZag` and `Fnv1a` where they are, since they are specific to this codec.

Beyond this file, the state checksum is moving to a generic `bytes::Put` over visited fields, and the net file already switches over. Once this file is done, nothing should still define its own little-endian writer. It is still worth a search for any other stray copies.

For tests, I would pin the encoded header of a fixed `Header` to an exact byte string, so any change in byte order or width fails loudly. I would round-trip varints at the group boundaries, 0x7F, 0x80 and the largest 64-bit value. I would also check that a truncated varint fails without setting `bad`, while an over-long one sets it. Finally, `Bytes` should refuse a length greater than what remains.